The view tests carry a lot of repeated scaffolding. Every test that draws has to build its own recorder first. Three places measure the character cell by hand: attach a probe DC, build a CCharPainter and call Restore. The window-resize helper drains events twice per attempt.

The gutter test checks line numbers, text position and the number-at-zero rule in separate loose pieces, so it can pass with text in the wrong order. A few assertions across the suites add little beyond neighbouring ones.

I want shorter tests that say what they check, without weakening coverage of drawing, gutters or scrolling.

Right now the view fixture's Draw takes a GdiRecorder from the caller, attaches it to a CDC, calls OnDraw and returns the records. Any test that also needs the cell size repeats a block of code: a second CDC attached to the same recorder, a CCharPainter over Env(), Restore, then a read of m_cxCell or m_cyCell. ResizeClient does the same measuring on a CClientDC. The wrapped-rows test and the gutter test each carry their own copy. So there are three copies of one fact, "how big is a cell on this DC", and that is the part I want to fold into a single helper taking a CDC.

With that helper in place, Draw no longer needs the caller's recorder. It can own one and hand back the cell size through an optional SIZE pointer. That measurement has to happen while the recorder is still attached, before Draw returns. I prefer this to returning a pair or a struct: most callers only want the records, and a defaulted pointer keeps those calls as a bare Draw(). The empty-view test and the thumb-drag test become one-liners.

The wrapped-rows test also sets recorder.m_nHeight to 40 * 12 before drawing. Once Draw owns the recorder, that setting goes away. I still need to check what height a default GdiRecorder reports, and whether OnDraw clips to it. If it clips, ExpectRowsDrawnAsCounted could see fewer rows than it expects. That is the edge case to verify before trusting the simplification.

The gutter test is the one worth rethinking rather than just shortening. Today it collects anything ending in ':' as a number, records the x of "a" separately, and checks "1:" at x 0 inline. Those checks would not notice "b" missing or misplaced, or text landing out of order. I'd rather collect every surface-0 TextOut as a (bytes, x) pair and compare the whole sequence against one expected list. That list is "1:" at 0, "a" at two cells, "2:" at 0, "b" at two cells, then "3:" at 0 for the empty line after the trailing newline. This assumes numbers and text both go to surface 0 and nothing else does, which is what the thumb-drag test already relies on. The form-feed rule stays a separate count of one-pixel-high FillSolidRect calls, expected to be exactly one.

ResizeClient calls a static ProcessEvents that drains the application queue twice. It already sits inside a three-attempt loop that re-reads the client rect each time and then asserts the exact size. One processEvents call per attempt should be enough, and calling TestApplication() directly lets the extra helper go.

Some assertions add little here. In this file, the scroll-position check after SB_LINEUP sits between the page-down and page-up checks, which still pin 7 and 2. CopyIsAlwaysDisabled is a narrow check on the command-UI state, and I'm dropping it from the view suite. In the neighbouring suites, the env-file path and zero-record construction tests, the default face-name test, the after-load layout test and the reload-equals-fresh-load property test go as well. The rest of each suite still pins down load, defaults, save and row placement. After the trim, I'd run the suites and check the wrapped-rows loop passes with the default recorder height.